When someone adds an account at an unknown provider, the wizard asks only for the incoming mail server and then the password. It never learns where to send mail. An account can then be saved as working even though it cannot send. The wizard should also ask for the sending server and offer a sensible guess. It should check the password against that server too before the account counts as working.

Today, after the address step, an unknown provider goes from AddServer straight to AddPass. The only sign-in check is against the incoming server. I am adding a wizard step for the sending server between those two. It has its own Mode so that Back, drawing and the step numbering work the same way as for the other field screens. The field starts with a guess: the incoming host with smtp. in place of imap., or else smtp. plus the address's domain. The new step takes the same host-and-port check as the server step, and the password step becomes STEP 4.

Adding a Mode touches every place that lists all the modes: the name table, the mode-name test, and this test that loops over every mode. That last test makes sure input in any mode releases the lock, so AddSend has to appear there or the new screen goes unchecked.